Four battle-level test files each carry their own copy of the helper that picks the buildable cells whose centres see most of road 0 within Bolt Tower range. Each copy has its own range constant, and the copies already differ: the tutorial one skips a cell that is already taken. When the scoring or the range needs to change, every copy has to be edited in step, and they can drift apart without anyone noticing. I want one shared helper that all these tests use, covering the taken-cell case, so tower placement in tests is decided in one place.

Today this file defines `bestCells(world, count)` in its anonymous namespace, together with a `kBoltRange` of 140. It walks every grid cell. It keeps only the centres that pass both `isCellBuildable` and `isBuildable`. It counts the samples of road 0 that lie closer than `kBoltRange`. Then it stable-sorts by that count, highest first, and returns the first `count` centres.

The whole-mission and new-player tests hold the same function almost word for word. The tutorial test has a variant that also drops any centre within one cell of a given `taken` point. Nothing here is specific to this file, so the fix is to delete the local copy and its constant, and to call a shared `BattleTest::bestCells` declared in a common `road_cells.h`.

From this file's directory the header is reached as `../game/road_cells.h`. The other test files include it as plain `road_cells.h`.

I am folding the tutorial variant in as an optional list of taken points, `bestCells(world, count, {target})`, instead of keeping a second overload. That way the common call in `win` stays `bestCells(*battle.getWorld(), 3)`.

The shared version must keep a few things exactly:
- the strict less-than range test;
- the stable sort, so ties still resolve in row-then-column scan order;
- the cap at `scored.size()`;
- the one-cell exclusion, judged by centre distance below the cell size, and only when taken points are given.

If any of these shift, the towers land elsewhere and the scripted battles change outcome. `kDragOffsetY` stays local, because it is not part of the helper.

These end-to-end tests are themselves the check. `win` still expects three towers. The whole-mission test still expects three cells. The tutorial test still expects three towers after placing two beside the target. Those expectations staying green is what shows the move changed nothing. A small direct test of the helper, checking ordering and the taken-cell exclusion on one world, would probably be worth adding.